The ini-section tests spend a whole separate test, with its own temporary directory and section, on six-decimal float writing, and that test also repeats a read-back check. Fold this coverage into the existing typed-reads test so the suite stays smaller and easier to follow without losing what it checks.

Right now TypedReadsWrapLikeTheProfileFormats already builds a CIniSection and checks ReadFloat, ReadInt and ReadString. FloatsAreWrittenWithSixDecimals then sets up its own TempDir and section just to write two floats and read them back as strings. It also checks that ReadFloat of the written "tiny" value gives 0.0f. That last check only shows that "0.000000" parses as zero, which is plain float parsing rather than the formatting rule. The same tidying is going on in the neighbouring test files, where overlapping tests are being merged or cut.

I'll move the six-decimal checks to the end of the typed-reads test and reuse its ini object, with a short comment so the intent stays clear. I'll put each WriteFloat right before its ReadString so every pair reads on its own. The "tiny" and "res" keys are probably not used earlier in that test, but I'll confirm that. The checks to keep are that 0.0000004f is written as "0.000000" and 0.025f as "0.025000".